The Eulerian tour algorithms, including the one where the user walks the graph by clicking vertices, cannot be driven through the narrow window interface the frame sees. They need to return to editing the way Aceptar does when a run is left with Escape. They need to hide the trace pane while a tour draws, and to turn clicks on the work area on and off. They also need the vertex the person clicked. Without this they cannot be run or tested headless, for example from the command line with scripted clicks.

Today VentanaEjecucion gives the frame only what the existing algorithms use. That covers messages, showing the step and Aceptar controls, showing the trace, opening a custom step and reserving a side panel. The Eulerian tours reach for four more things. They go back to editing as Aceptar_Click does, hide the trace pane, enable or disable the work area, and read the vertex clicked during the user's walk. Principal already has Aceptar_Click as a plain member, so I make it a pure virtual here and mark Principal's override. The other three become pure virtuals that Principal implements on its view and selection state.

I want the frame to take the selected vertex rather than peek at it, so reading clears it. Zero means no click since the last take. Otherwise one click could be consumed twice by the walk's loop. Taking it has to be a single step, which is why the name is TomarVerticeSeleccionado. Returning std::int16_t requires including cstdint. The view's closeEvent should set EscapePulsado so a walk waiting for clicks can stop when the window closes. Tests should pin down that clicks fed while the area is enabled advance the walk and are consumed once each. They should also check that running out of scripted clicks leaves the walk as Escape does, keeping the trace panel as it stands.